The game's title page and the stage editor's about line each carry their own hard-coded copy of the team credit, and the two do not match: "(C) 2026 Tovarinth ORB Team" against "© 2026 Tovarinth ORB team". Both programs should show one identical credit line, and it should stay in step when it changes.

Today the title screen prints TitleCreditLine, a constant declared in the title screen's header. The editor's BuildAboutLine assembles its own literal, with a different copyright sign and different casing. The version strings are split the same way. The game uses VersionText, and the editor inlines "2.00". I want one source both binaries can include, so I'm putting the credit and versions into a stage-level credits header under the stage namespace. I'll delete TitleCreditLine from the title header rather than keep it as an alias, because an alias would let the two copies drift apart again.

The title test should now compare against stage::CreditLine at (30, 280), in White and Bold, so it pins the position and the shared text, not a private copy. The editor test should check that the about line still starts with "Ver2.00" and ends with two spaces followed by the credit. WindowCaption turns into a call in ShowTitle. Where it is defined is probably worth a look, to see whether it depends on the moved version.